The ROULETTE button on the game bar is never offered, because roulette was never built, so a player can gamble a win only on the card double-up. Players want the roulette gamble available from the bar, usable on a win whenever the card gamble would be.

Right now BarButtonOffered refuses both kBankButton and kRouletteButton, and TGameInterfaceStruct::Action has no case for kRouletteButton. The button is hidden, and a press would fall through to nothing. TGamble is gaining a real roulette, with a table view, bet placement and an automatic roulette. That means the bar needs to offer the button and send presses to an actions_.Roulette callback. The bank stays refused. I'll route it through Run the same way Gamble does, so the interface file stays free of roulette logic.

The guard has to be stricter than the card gamble's. The game screen must be shown, no spin may be running, the session must not be in a feature, and CurrentWin must be above zero. Otherwise there is nothing to stake. Wiring actions_.Roulette to StartRoulette happens in the program setup, and that still needs a look. Tests should check that the button is offered, and that a press does nothing when the win is zero, during a spin, or during a feature.